In the supercritical (inclined drop) design mode, a fall deeper than 4.5 m is put to the user as a yes/no question, and it is asked however deep the fall is. Some entry ramps, such as one whose slope is close to the grade's, give falls of tens of metres or even kilometres, and a Yes lets that design go on. The method does not hold there. Falls beyond what the calculation supports should be refused with a message that gives the computed fall and the limit, plus the usual advice on keeping the fall within 4.5 m.

Right now, once the outlet settles, the supercritical pass sets `settledFall` and `fallWithinReach`. For anything past `kMostFall` (4.5 m) it calls `askYesNo(deepFallQuestion(fall))` and goes on if the user agrees. Nothing sets an upper bound. The deep-fall question was written for drops only a little deeper than 4.5 m. Far below that, the water on the ramp is no longer the lossless flow the method assumes: at usual unit discharges it approaches the friction-limited velocity within roughly 15 m of fall. A ramp near the grade's slope can also push the outlet kilometres down. So agreeing to the question produces a design the method cannot back.

I'll add a second limit, `kDeepestFall` = 15 m, and check it before the question. A fall strictly greater than that gets an informational stop and returns false without asking anything. Falls up to 15 m still reach the question. I prefer this to reworking the question's text, because in that range the answer doesn't change anything. The message `tooDeepMessage` gives the fall with `roundedApart` against 15 so a value just over 15 doesn't print as "15", and it gives the limit. When `adviseRemedies_` is set it adds the same within-reach advice the other stops use, so users still get a ramp or slope that works.

Existing tests that expected the question for the deep-grade and steep-grade cases at Z1 2, and the low-point case at Z1 5 (about 47 m), now need to expect the refusal text "El desnivel calculado, ". A new test should find the ramp where the reference settles at exactly 15 m. It should check that a hundredth of Z1 to the shallow side asks the question and completes on Yes, and that a hundredth to the deep side is refused by name, with the fall, and asks nothing.